Delayed remote calls from the server still run after the server logs us off. If the server queues OnSetBux or a console message with a delay and then sends a logoff, those calls fire once they come due. Any delayed call whose connection attempt has ended should be dropped and logged instead.

Right now HandleRemoteCall hands any delayed remote call straight to the message manager through CallComponentFunctionLater. Nothing remembers which connection attempt queued it. The "logoff" branch of HandleTextMessage only drops the ENet connection, so a queued OnSetBux still changes the gems and a queued OnConsoleMessage still prints. To fix this I tag each delayed call with the current attempt by routing it through a helper, CallForAttempt. When it comes due, it arrives at one registered function, OnAttemptCallDue, under a constant name. That handler either dispatches the original function or logs "Dropping <name> of ended connection attempt N". Cancelling each pending message on the manager would instead mean tracking every handle, and a single check when the call comes due is simpler.

The logoff branch has to end the attempt before dropping the connection. A delayed call must still go through the argument-kind check, because that is what currently turns away bad arguments. Tests should pin down three things. Calls delayed by 200 and 250 ms that are followed by a logoff are both dropped, with both log lines present. Wrong-kind delayed calls queue nothing. A valid delayed OnSetBux still applies.